The firm's shared rules are written as bare literals scattered across the production code. Examples are the office access level 0 in the deletion window and the group fee date and percent. This duplication invites drift. The rules should live in one named place that every group reads. Literal SQL fragments built inline should also move to the SQL catalogue.

Today deleteWindowDays compares the user's level with a bare 0 to pick between production_rules::kDeleteWindowOffice and kDeleteWindowOthers. The login screen tests Acesso against the same 0 and a bare 1. The surgeon and anesthetist forms each declare their own copies of the 2016-06-01 group fee date and the "13.000" fee. I am collecting the firm-wide rules, the office and full access levels and the group fee start, in core/base/firm_rules.h. The fee percent goes in production_rules. Each caller then uses those names, so the login menu and the deletion window cannot disagree about what "office" means. Behaviour must stay identical: level 0 still gets the office window.

In earningsOfCompanyProfessionals, the " order by " tail is glued on with a QStringLiteral. The rest of the statement comes from sql:: constants. I am adding kRendEmpresaProfPorValor with a %1 for the net deposit, so the whole query text lives in the SQL header. A test should pin down the exact text of the byValue query and the window for levels 0 and 1.